Before every command, the interpreter formats the reader's position ("file(line)") as a string for the error log, but the text is only needed when an error is actually logged. This per-command cost should go. Error messages must still name the source position of the command being executed, even if that command loads another script.

Today ExecuteCommand calls base::SetErrorContext(Reader().PositionText()) on every command. PositionText works from currentLine_ and the current label, builds a std::string with the file name and line number, and returns it. Almost always that string is thrown away. I want ExecuteCommand to keep only a cheap value, the line and label index from a CurrentPosition() call. The error log would then ask TKelScript, as an ErrorContextSource, for the text only when it needs it.

The catch is that the stored label index refers to the script loaded at that moment. A command that runs OpenScript or Reset replaces the script, and the index would then point into the wrong label list. So the reader signals ScriptReplacing first, and I freeze the text then. PositionText(Position) still checks the label bounds and gives "(0)" when the index is out of range.

The destructor has to hand the log a fixed text and unregister the script, or the log keeps a dangling source.

Tests should pin down several cases:
- a normal error still shows "file(line)"
- an error after a command that loads another script still shows the original position
- the NOFILE, EOF and "(0)" cases
- an error logged after the script is destroyed